The command-line tool only works properly on POSIX. On Windows, file names outside the ANSI code page get mangled when passed as arguments and in messages. A binary written to standard output ("-o -") would also have its bytes changed. Loading and saving record files should take UTF-8 paths and behave the same on both systems.

LoadRecordFile and SaveRecordFile currently take a std::filesystem::path. On Windows the caller builds that path from argv, which is in the ANSI code page, so characters outside it are already lost. Inside, path.extension().string() also converts through that code page. SaveRecordFile's "-" case calls isatty and a raw write loop on STDOUT_FILENO from unistd.h, which does not exist on Windows. I'll make the declarations take a UTF-8 std::string, since that is what the command-line arguments are once decoded. The loader turns it into a path through PathFromUtf8 and reads extensions through u8string, so ".gam" and ".mod" detection still works for non-ASCII names. The terminal check and the write loop move behind a small platform interface plus a shared WriteAll. That keeps this file free of #ifdefs.

Callers that passed paths now need to pass strings; that still needs a look. Tests should cover a non-ASCII path surviving load and save, detection of an upper-case .GAM extension, "-" being refused when stdout is a terminal, and the error text when a write to standard output fails.